The updater library's progress reports are shown only by the update form's own ShowUpdaterReport. Driving a whole library job, including the path check, the waiting loop and giving up when the program closes, is likewise left to whoever calls the loader. Any other front-end or programmer that runs the updater library has to rebuild all of this itself. I want the reporting and the job run to live with the programmers, working against the programmer host, so every host shows the library's stages and percentage the same way.

Right now TUpdateForm::ShowUpdaterReport maps a TUpdaterReport onto the form. A StageDone advances the bar one step and shows its value as the title percentage. A Programmed value sets the bar to value plus UpdaterStages and scales the title from 5 % to 100 %. That logic only needs AdvanceProgressBar, SetProgressPosition and ShowTitleProgress, and all three are on TProgrammerHost. So I'm moving it into a TUpdaterProgress that holds a host reference. The worker reports on its own thread, so the class registers itself as a platform::MessageTarget. Its Reporter posts WM_UPDATER_REPORT, with the kind in wParam and the value in lParam, and Dispatch turns that back into a Show on the loop thread. Unregistering in the destructor drops any reports still in flight. The bar's maximum, UpdaterStages + 100, becomes a named constant in the header.

RunUpdaterJob handles the rest. It refuses paths longer than MaxUpdaterPath, sets up the bar, starts the library and waits while it is busy. If the application terminates during the wait, it abandons the call and returns Aborted. Otherwise it flushes pending messages and fails the step when the library failed. The host interface needs new text ids and StopTitleEstimate for this, and the form's method and its HexLoad include go away. The window test should drive TUpdaterProgress through the session services and pin the bar positions 1, 5 and 105 and the title texts 3.0 %, 5.0 % and 100.0 %.